When a process running as root moves another account's home, the desktop settings that go with it come from root's own dconf database instead of that account's. Settings should be read from the database of the home being moved, so the account's own settings arrive.

Today DconfSettings::dump(folder) runs `dconf dump folder` with the inherited environment. dconf picks its user database from the configuration home of the running process, so under root it reads root's settings. When SystemSettingsHandler::enumerateFiles exports groups for a moved home that is not the process's own, the export silently carries the wrong account's keys. I could reuse the existing dump and have the caller change the process environment, but that leaks into everything else. I'll add an overload that takes the home folder and runs dconf with XDG_CONFIG_HOME set to that home's .config, leaving the rest of the system environment intact.

The folder check and the failure handling stay the same as in the existing dump. The caller only uses the overload when AppPaths::movedHome(), normalised, differs from the process's home. A test should write a key into one account's private database and check that the export read for that home returns it.